The marketplace screens helper holds a general "label plus Please wait" loading overlay that has nothing to do with the marketplace. Screens outside the marketplace have to depend on marketplace code just to show a wait. The readings screens also now live under a `readings/screens` folder, so the old include paths are wrong. Loading overlays should look exactly as they do today.

Today `MarketplaceScreens::showLoading` is a one-line wrapper. It calls `ui::ProgressOverlay::showWaitingOn(view, label, "Please wait")` and nothing more. It is used by `showReadersWait` and by the reading order, reader decks, YouTube video and packages screens. None of those callers need anything marketplace-specific from it, and keeping it makes `MarketplaceScreens` a dependency for any screen that only wants a wait. I could move the wrapper to a more neutral home. But it adds nothing over the overlay's own call except a fixed second string, so I will drop it and have each caller call `showWaitingOn` directly with "Please wait". That keeps the text and behaviour the same.

The declaration and its comment also go from the header. Each former caller probably relied on the header for the overlay type, so each should include `platform/ui/ProgressOverlay.h` itself. `showReadersWait` keeps its early `nullptr` return when readers are listed or no load is running. The YouTube screen still sets its details label on the returned overlay. The include paths for `ReadingPopUpViewController.h` and `ReadingsStoryboard.h` move to `readings/screens/`. A check should confirm that the build passes and that each overlay still shows its label over "Please wait".